Today, when the bundled Python's probe cannot be run, installing the bundled Python and creating a venv both report that the shipped runtime is unavailable and tell the user to reinstall. That advice is right when the interpreter file is missing or can no longer be executed. It is wrong when the system refuses to start any process at all because the process limit is reached or memory has run out. In that case a reinstall fixes nothing. The user should get an error that says the bundled Python could not be started, why, and what the system reported.

Right now find_bundled_python checks that the server directory and the interpreter exist. It then runs a probe that imports pip, and it turns every failure into std::nullopt: a missing file, a failed run_capture, or a non-zero exit. Two of its callers, install_bundled_python and create_venv_blocking, treat nullopt as "runtime not available, reinstall". The problem is that run_capture fails for two different kinds of reason. A file that isn't executable or isn't a program really is a broken install. EAGAIN and ENOMEM mean the system can't fork anything right now, and no reinstall helps.

I'll add probe_bundled_python, which returns a Result holding an optional path. It fails only when run_capture errors with EAGAIN or ENOMEM, and it leaves every other failure as nullopt. find_bundled_python stays as a thin wrapper, so callers that only want an interpreter, such as find_pip_python, keep their current behaviour. The two callers that give reinstall advice switch to the probe and report bundled_python_not_started_text together with the system's reason. To spot the errno, I need is_os_error in os_error, which checks for the " (os error N)" suffix. I'm assuming run_capture's errors end in that form; that still needs a look. The other option is to have run_capture return a structured error code, but that would ripple much further than this one distinction needs. I'm deliberately not treating EACCES or ENOEXEC as transient.

The test has to pin down both sides. With the process limit held inside a forked child, create_venv must fail with exactly bundled_python_not_started_text(os_error_text(EAGAIN)) and must not leave a venv directory behind. With the execute bits stripped from the fake interpreter, it must still return the ordinary no-runtime error.